The simulated host cannot be written out as a topology document and loaded back with the same state. The options component's runtime control state (RTM phase, L3 isolation test mode, bridge fastpath disabled) is never captured. It also cannot be restored from settings, so a dump-and-reload loses it.

OptionsComponent fills RuntimeOptions from the host settings in fillHost. But rtm, l3IsoTestMode and bridgeFastpathDisabled only ever take their in-class defaults (RtmPhase::Idle, 0, false). Nothing reads them from a document and nothing writes them out. The Component base is gaining a dumpHost hook, and Host is gaining dump and install, so that a dump loaded again gives the same state. Options therefore needs both directions. I'll override dumpHost, const, to write the options and these three fields. I'll add readHostControlSettings, taking the Settings and the component, and call it at the end of fillHost so reading shares the normal validation path.

I keep the reader a free function, declared beside the class, as the vlan, mirror, MAC and teaming readers are. That way it can probably be tested on its own. It must check the bounds: rtmPhase must be one of idle, saved, blocked or restored, and l3IsoTestMode must lie in 0 to 2. Anything else should fail through Settings. dumpHost should leave the object empty when there is nothing to say. Tests should round-trip each RTM phase and each mode, and reject out-of-range values.